The non-preference bars under the roster are unlabelled. Hovering one should say what it counts and since when, for example "12 non-preferred shifts since 05/10/2026". Without that, staff cannot tell what a bar measures or the period it covers. The same hover help is wanted across the grid's other cells.

At the moment NonPrefStrip only keeps a NonPrefChart and repaints when showChart is called. It does not know the date the counts start from, and it gives no tool tip. The main window's showWeek already has model_.Settings.AnalysisStartDate next to the call. So I will give showChart a second parameter for the analysis start and store it in a member. I am giving that parameter an empty default so that any other callers still compile. Any such callers probably still need checking, so they pass the date too.

For the tips I will override event() and handle QEvent::ToolTip. The strip paints its bars itself and has no child widgets to give tool tips to, so the event has to be caught there. The handler will map the help event's position to a bar and show the text from ExplainNonPrefBar. If the pointer is not over a bar, it should hide any tip that is showing. The bar hit test has to match how paintEvent lays out the bars, probably using the shared grid geometry. A test should pin the tip text for a given count and date.